Launching a project whose start file is a spine (a .ezs book of leaves) does not behave like launching a single page. The browser should load the spine, open its default leaf, scroll to that leaf's element, and treat Home as "go to the default leaf". Leaf links inside the spine should work by leaf ID or by key; an unknown target should do nothing. A spine with no default leaf should launch quietly and show nothing. A page-list start file in plug-in mode should produce one message naming the file. Tests should cover all of this.

The browser object tests already cover page-definition launches, including pages from the library and the temporary folder. A project whose StartupFile points at a spine has no coverage, and it probably has little real support. I want LaunchProject to recognise a .ezs start file, parse it with the spine code from spine/ez_spine.h, and navigate to the leaf marked as default. The tests will need that header, though they build spine files as text. I will build the fixture as text: a small SpineFile helper writes two leaves, ONE and TWO, under the relative root "pages". Both leaves target element "sec", and only the second can be the default. That way one fixture serves both the default and no-default cases.

On launch with a default leaf, several things have to hold. Launched() must be true and SpineCurrent() non-null. The pane must have seen exactly one navigation, to pages/two. CurrentLeaf()->ID() must be "2". PendingElement() must be "sec", so the page scrolls to the leaf's element after it loads. IgnoreNextNav() must be false, so the leaf's own navigation is not swallowed. SpinePageFlag() must be true. Some of these accessors may not exist yet on the browser object, or may not be public. I will check each one and add the missing ones to the implementation, since the test depends on all of them.

Leaf links go through actionGoToSpineLeaf with a kActionGoToSpineLeaf link element. The target is either an ID written with the "-%-" prefix, or a key. I want the key path to trim whitespace and compare without case, so "  two " finds the leaf keyed "TWO". An ID that matches no leaf, such as "-%-42", must leave the navigation list unchanged. It must not navigate to a blank page or to the default leaf, because a silent fallback would hide broken links. GoHome also needs to change. When the start file is a spine, home should be the default leaf again, not the raw .ezs path, which the pane cannot display.

One alternative is to flatten the spine into a page list at launch and reuse the page-list path. I don't want that. The leaf's element ID and the key lookup would be lost, and the plug-in handling of page lists is a separate concern. Keeping the spine as its own current object, with a current leaf, keeps leaf links and Home consistent with one another.

There are two edge cases. The first is a spine with no default leaf. The project should still count as launched, nothing should be navigated, and no message should be raised, because that is a valid authoring choice and not an error. The second is a page-list start file, pages.cpl, in a browser object put into plug-in mode with SetWebBrowser. Mode() should report PlugIn, and exactly one message should appear whose text contains the file name, so the user knows which start file could not be shown there. I will give that check a fresh lyBrowserObject that shares the same definitions, UI and pane. That keeps its state apart from the first launch in the same test.

The tests should pin down the launch state fields, navigation by ID and by trimmed key, the no-op on a missing target, Home returning to the default leaf, the quiet launch without a default, and the single named message for the page list. I will assert on the last navigation after each link, and for the missing target on the navigation count. That way the checks do not depend on how many navigations came before.